The segmentation benchmarks each define their own identical helper that hides progress lines printed to standard output, so the benchmark table stays readable. Two copies of the same RAII redirect can drift apart. One shared definition should serve every segmentation benchmark, with the quieting behaviour unchanged.

Right now the kidney benchmark declares a local struct Quiet. It swaps std::cout's buffer for an std::ostringstream's buffer when constructed and restores the old buffer in its destructor. The comment above it says this keeps the kidney steps' progress lines out of the benchmark table. The segmentation-operations benchmark has a byte-for-byte copy of the same struct. I want one definition in a shared header, QuietOutput.h, inside a segbench namespace. Each benchmark then pulls the name in with a using-declaration, so call sites that create a Quiet inside the benchmark loop need no edits.

I'll check whether <sstream> and <iostream> are still included elsewhere in these files. If they're only there for the struct, the header should include them itself so it compiles on its own. The restore-on-destruction order has to stay the same, or later benchmark output would be lost. There isn't much to test beyond building both benchmarks and confirming their tables still show no progress lines.